The AES helper source no longer matches the project's formatting style. A few expressions in DecodeStrict, AESEncryption and AESDecryption are wrapped in ways the formatter would not produce. Running the formatter therefore leaves noise in this file, and that noise clutters reviews of unrelated work. The file should be brought in line with the configured style, with no change at all to behaviour: the same decoding rules, the same encryption output and the same decryption results.

DecodeStrict builds its alphabet check as one boolean spread over two lines, but the break falls earlier than the project's line width needs. In AESEncryption, the cipher object enc sits alone on a line before the Base64Encoder argument. In AESDecryption, the StringSource construction uses a hanging indent that does not match how the formatter lays out nested constructor calls. None of these affect what the code does. They only make the formatter rewrite the file each time someone touches it.

My plan is to reflow these spots exactly as the configured column limit and alignment rules dictate. The alpha condition gets filled out to the limit, enc joins the Base64Encoder argument on one line, and the StringSource arguments align after its opening parenthesis. I won't hand-tune anything beyond what the formatter emits, so the next formatting run on this file produces nothing. Some of these might be nicer split differently, for example pulling the filter into a named local, but that would be a code change, and this pass is only about whitespace.

Every token stays the same, in the same order. The comparisons in the alpha check, the pad rejection, the PKCS_PADDING choice, the one-line Base64 flag and the block-size guard all keep their exact meaning. I'll confirm the formatter reports no further changes on this file. Existing round-trip and bad-padding tests should pass unchanged, and no new tests are needed because nothing observable changes.